Tests that change environment variables such as XDG_CACHE_HOME, PATH, HOME, LANG or DBUS_SESSION_BUS_ADDRESS save and put back the old value by hand, each in its own way. The put-back is easy to get wrong, for example when a variable was unset before, and a test that stops early can leave it changed for later tests. Every such change should be undone reliably and uniformly.

In this help window fixture, SetUp saves XDG_CACHE_HOME with qgetenv, points it into the test folder, then builds a QtHelpService in a unique_ptr and hands it to ports_.Help. TearDown runs WindowTest::TearDown, resets the service, and restores the variable, unsetting it if the saved value was null. The same dance recurs across other test files, each slightly different. Elsewhere a restore placed at the end of a test body is skipped when an ASSERT returns early. I want one shared RAII helper in the test support code that sets a variable on construction and restores or unsets it on destruction.

Here I make the helper a const member declared before a plain QtHelpService member. Members are built in declaration order, so the cache path is in place before the service exists, and destroyed in reverse, so the service goes before the variable is restored. WindowTest::TearDown still runs before either is destroyed, which keeps the old order. dir_ comes from the base class, so it is ready when the member initialiser calls filePath. The unique_ptr is no longer needed, and Help() returns the member directly. The help tests should keep passing, and XDG_CACHE_HOME should be back to its prior value, or unset, after each test.